A staged copy of a folder tree gives the caller no way to pass copy-control state into the copy engine. Callers need the same control over a staged copy that they have over a plain engine copy, while existing callers keep working unchanged.

Today XLinuxFolder::StageCopy builds a staging path under inFolder and runs XLinuxCopyEngine::Copy off the fiber through RunBlockingOffFiber. It passes only the source, the staging path, false, and the optional outFailedItem. The engine takes a VCopyControl pointer, but StageCopy has no way to receive one, so whatever control the caller wants, probably progress or cancellation, never reaches the copy. The fix is to accept a VCopyControl* after outFailedItem, defaulting to nullptr, and forward it unchanged inside the lambda. Putting it last with a default keeps every current call site valid. I only forward-declare the struct in the header instead of including the engine's header, which keeps dependencies down.

The failure path stays as it is: a non-OK code still clears outStaging, so a stopped or cancelled copy still counts as whole-or-nothing. The control object must stay valid while the blocking call runs. The capture-by-reference lambda handles that, because StageCopy waits for the result before returning. A test should check that a control passed in reaches the engine's copy, for example by stopping partway, and that outStaging then comes back empty. It should also check that calls without the argument behave as before.